While the draw screen sits idle, it shows nothing about who has already checked in. Organisers want a sign-in wall on the idle screen, listing the participants who have arrived, when the wall setting is on. It must vanish as soon as a draw starts rolling, while a winner is on screen, and on the end screen. It should pick up new arrivals while the screen waits.

The DrawScreen header owns the idle decorations, such as m_checkinBadge next to the music panel, but nothing that shows arrivals. I'll add a SigninWall member built in the constructor. An accessor exposes it. A public refreshSigninWall rereads the setting and the check-ins and shows the wall only when the draw is idle. Two private helpers support this. signinWallMayShow decides whether the screen is idle: nothing rolling, no winner shown, not the end screen. placeSigninWall positions the wall. Keeping the idle rule in one predicate seems better than scattering show calls across every state change.

The wall hides explicitly in startRolling, slowDown, showSaving, showWinner and showEndScreen. refreshSigninWall runs on first show, in idleCheck so late arrivals join, after warn and giveUpSave, and after the winners list closes. relayout places it. setStatus re-places it when visible, since the status line takes room. The demo installer gets a signin-wall option to seed check-ins. Tests should pin that the wall is hidden in every non-idle state and that it reappears after a give-up or after a voided winner.